Some test windows have a SAMPLE section of their own and print a report they build themselves. Today those windows can only take the SAMPLE settings as one whole set, and their prepared report bypasses the program's preview path, where tests cannot see it. Such windows should save and restore their sample material, shape and digits individually, and their reports should go through the program's own showing so tests count them.

Right now the base window class offers SampleKeys, which hands back the whole SAMPLE group in one list: EMATERIAL, SHAPE, DIGITS_M, DIGITS_I (read only), S, L, W, B and D. A window whose SAMPLE section is laid out differently needs some of these keys but not the full set. I plan to add SampleMaterialKey, SampleShapeKey and SampleDigitsKeys next to SampleKeys, and to have SampleKeys probably build its list from them. That keeps a single definition of each key, so the material key cannot read one way in the full list and another way in the parts. Copying the key definitions into each window would let them drift apart. The read-only DIGITS_I has to keep its current handling inside SampleDigitsKeys.

For the report side, TestWindowServices gets a PreviewReport callback, and WindowReport uses it when one is set. If none is set, the platform's preview is used as before. The test harness records a PreviewReport as a report shown, under the row's caption. A test should check that printing from such a window adds exactly one entry to reportsShown. It should also check that the sample material, shape and digits round-trip through the settings.